A program file numbered from 0, the way Python arrays count, passes the checker without a word. The instrument reads electrode 0 as the remote electrode, so in such a file the first real electrode quietly becomes the remote and those rows turn into pole measurements. When a file gives point 0 and its rows use electrode 0, the checker should warn, point at the likely cause, and say how to renumber. The single-precision warning also needs to read the same as the one the sequence and convert commands now print for coordinates.

Today the checker handles each "# X Y Z" row by building the stored floats from the record and calling CheckPrecision with each written field and its stored float. That function keeps its own judgement. It parses the field, measures how far the stored value sits from it, and stays quiet when the distance is within 1 mm and within one part in a million. Otherwise it builds its own message with a local Number formatter at 12 digits. The sequence command now has to give the same warning about electrode positions before they are rounded. If the two places keep separate copies of the limits and the wording, they will drift apart.

So I want one judge. The shared program-text code gets a SingleMoveText that takes the field's name, its text and the written value. It returns the whole message, or an empty string when the move is too small to mention. The checker then only adds its severity, code, hint and column. It no longer needs the stored floats from the record, because the helper probably rounds to single precision itself. The two tolerance constants and Number go away from this file. The single-precision cases in the existing tests need a look against the shared wording, since the message text may change slightly.

The second need is the zero-counted file. Electrode 0 in a row is survey::kRemote. That is legitimate on its own, because pole-dipole surveys use it. Point 0 in the "# X Y Z" block is not, by itself, something the checker reports: a file with point 0 and no row using 0 must stay free of findings. The warning should only fire when both appear. A point 0 next to rows that name electrode 0 is the signature of an array index leaking into the file. Warning on either sign alone would be noise or would miss the harm.

I make it a warning, not a fault, because the file is still well formed and the instrument will run it. It just won't measure what was meant. The finding stands on the line where point 0 appears, which pointLines_ already maps from point numbers. The message names the line of the first ABMN row that contains the remote electrode, so the user can see both halves. The hint says to number from 1 and keep 0 for the remote. It also names the convert option that renumbers CSV rows and unified files counted from 0.

The check has to run in Finish, after the whole file is read. Points can come after the rows, as they do in the test file, so judging while the rows stream past would miss them. I place it next to the other end-of-file counts, before the no-section fault, and it searches check_.abmnRows with find_if. It costs one pass over the rows and only runs when point 0 exists at all.

Tests should pin both sides. One file has a row "1 0 1 2 3" and points 0 through 3. It should give exactly one counted-from-zero warning, at line 4, where point 0 stands. A second file has point 0 but rows using only 1 to 4, and it should give no findings at all. That case guards against the warning firing on point 0 alone.